When a video starts again (after stopping, at the end, or replaying), the subtitle track list in the player briefly empties or loses the chosen track, because libVLC has no tracks for a moment. The list should stay as it was, and a re-applied subtitle choice should only be reported when libVLC actually accepted it.

Today reportSubtitles returns early only when the generation is stale or the player state counts as finished. It then reads the tracks and re-applies m_subtitleChoice with libvlc_video_set_spu, marking subtitles.current as the choice whatever that call returns. The state check misses the moment when the medium is starting again. The player is no longer stopped or ended, but libVLC still lists no tracks, so an empty list gets reported and replaces the real one. Checking more player states would be fragile. What actually shows the gap is the empty track list, so I return when subtitles.tracks is empty. That also covers stopped and ended, so the state check can go.

The second fix is to set current only when libvlc_video_set_spu returns 0. Otherwise we would claim a track that libVLC refused. One edge case: a medium with truly no subtitle tracks never reports an empty list now. That is probably fine if the reported state already starts empty, but I still need to check that. Since this runs on every subtitle track event, as the header comment will now say, a test should pin down three things. An empty-track event keeps the last report. The choice comes back once the tracks return. A failing set_spu reports libVLC's own current track.